Masking standard input through veilmark-cli ignores the jobs setting that the file runs already honour. The piped path should use the thread count the user asks for, capped at the number of available cores, so that large streams mask as quickly as files do.

Today MaskStandardInput takes only the mask mode and the extended flag. It spools standard input into a scratch file, builds a FileMasking over it, sets extended and lists addresses, but never tells the masking how many threads it may use. Main probably parses line.jobs already, yet the standard-input branch drops it. The fix is to thread a count through: MaskStandardInput gains a threads parameter and passes it to the masking with SetThreads before ListAddresses runs. The header comment should describe the new parameter.

In Main I compute the count before the call. A positive line.jobs is capped with std::min against DefaultJobs(), because more threads than cores would only share them, and anything zero or below falls back to DefaultJobs(). That needs <algorithm>. A test should check both the cap and the fallback, and that masked output is identical whatever the thread count.